The expression engine tests have grown into long tables where many rows check the same rule more than once: several sign cases, repeated bit-operation truncation cases, extra number-format spellings, and a separate comparisons table that overlaps the precedence table. There are also two versions of the row-checking helper. The suite is harder to read and to keep current than its coverage justifies. I want a leaner suite that still pins down each distinct behaviour once, so that a failing row points clearly at one rule and new cases are easy to place.

Right now the row checker comes in two forms: one taking a pointer and a count, and a template over a fixed-size array that only forwards to the first. Every test builds a local array and calls the template form, so the pointer overload probably has no other caller, though I should still search for one. I'll fold the loop into the template itself and iterate the array with a range-for. The scoped trace, the UNTOUCHED starting value and the result comparison stay as they are, and there is less surface to keep in sync.

The tables are the real cost. PrecedenceAndAssociativity and ComparisonsAndLogic both exercise how comparisons and logic bind, so I'll merge them into one test named for what it covers: precedence, comparisons and logic. From the comparison table I keep less, greater with a padded decimal, not-equal, the NaN equality and inequality rows, NaN counting as true in a logical and, and or of zeros. "Greater or equal" does not need its own row because the two-character operator row in OperatorRuns already evaluates 4>=4. The grouped comparison adds nothing beyond "parentheses first". In the precedence part, minus is the only left-associative case kept, so I add 8/2/2 expecting 2. A right-associative reading would give 8, so this row catches that error for division.

For every other table the rule I'm using is to keep one row per behaviour, and to keep the row that fails most precisely. Among the signs, the sign at the start, the sign after a blank, the sign after a comparison, negative zero, the syntax error for "0 == -0", and the bad operand for a sign before a parenthesis cover the rules. Rows such as "+5", "-5 * -2" and the signed exponent form only repeat them. In the integer operators, the -2147483648 result for out-of-range values stays pinned by 1\0, 1<<31, the just-too-large and just-too-small rows and nan|0, so 0\0 and 1/0|0 repeat it. In Numbers, I drop the extra spellings such as the trailing point, the hex float, INFINITY and the long generated strings, but I keep the hexadecimal value, overflow to INF, the 2^53 rounding row, zero padding and the bad-operand forms that matter: a comma, a split signed exponent, a missing exponent, two points, and the embedded nul.

The edge cases I must not lose are the ones about the untouched result and the result left behind. That means the "values left over keep the last" and "left over after a sum" rows, first failure wins, the conversion error before evaluation, and the deep and unclosed parentheses in LongTexts. The 1000-value leftover string only repeats "2 3" at a larger size, so its builder goes too. The strings for many zeros and the long integer are also built only for rows I'm dropping, and leaving them in would leave unused locals. The padded string and the long-sum and deep-parentheses strings are still used.

The embedded nul row still uses the sv literal, so this file keeps its string_view literals. In the postfix test file I'm trimming in the same pass, that using-declaration probably goes once its OperandLength and sv rows leave. I'll also update the comment there that still mentions operand rules. The catalogue and profile test files get the same treatment: repeated heading lookups, the 200-character name, the copy check and the large generated inputs leave, while one case per behaviour stays.

After the trim, each test should still fail on exactly one rule. I'll run the suite to confirm that every remaining row passes, that the new division row yields 2, and that nothing refers to the removed overload or the removed locals.